The test WindowAfterAFailedOneDeliversItsOwnBytes, which checks that a window read after a failed one returns its own bytes, probably has checkpoints close enough to the damage that recovery is easy. It should also cover the harder situation where the nearest earlier checkpoint lies far before the damage, and where the later window starts just past the damaged offset.

Right now the test installs SpacingForTest with kSpacing, so checkpoints probably sit close together and the last one before damage = 1300000 is near the corruption. The third window in the case starts at damage + 20000, well past the bad bytes. That leaves a gap in coverage: when the entry has to restart from a checkpoint far behind the blob layer's position, a bug that hands back bytes from the wrong offset could go unnoticed. I'm dropping the spacing override so the default, wider spacing applies. Then the last checkpoint before the damage is far behind it, and I'm adding a comment that says so.

I'm also moving the later window to damage + 5 for 28 bytes, so it begins inside or right next to the damaged region. The test should then require either the window's own bytes or a failure, never bytes from another offset. The case's flags and the earlier windows stay the same.